Several index tests capture what the user is told by installing a notice sink that pushes into a local vector, and they clear the sink by hand on the test's last line. When an ASSERT fails, the test returns early and the sink stays installed. It still refers to a vector that no longer exists, so later tests or teardown that trigger a notice write into dead memory, and one failure can turn into confusing follow-on failures or a crash. The sink should be removed however the test ends, so that one failing test cannot affect the rest of the run.

Today each of the three index tests does the same thing. It declares `std::vector<wxString> told`, calls `qxSetUserNoticeSink` with a lambda that captures by reference, and calls `qxSetUserNoticeSink(nullptr)` as its final statement. The tests use ASSERT_EQ and ASSERT_NE in the middle, and gtest implements these by returning from the function. Any fatal failure before the last line skips the reset, and the global sink keeps a dangling reference to `told`. The next notice from anywhere in the process then writes through that reference.

The fix belongs in the shared test support header, where `dayFromToday` and `namesACode` already live under `wptest`. I will add a small RAII collector there. Its constructor installs the sink, which appends to a `texts` member. Its destructor sets the sink to nullptr. I will delete copying, because the lambda captures `this` and a copy would point at the wrong object. Putting it in the header lets the provider-download tests and the history-database tests use the same type, so they no longer need their own include of QxUserNotice.h.

I could have called `qxSetUserNoticeSink(nullptr)` in IndexFixture's TearDown. But that only covers fixture tests, and the sink would still outlive the local vector from the test body's return until TearDown runs. A guard object that owns the vector ties the sink and its storage to the same lifetime. To keep the diff small, each test binds `std::vector<wxString>& told = notices.texts`, so the existing assertions on `told` stay as they are. The reference is declared after `notices` and is only an alias, so destruction order is not a concern. The explicit reset at the end of each test goes away.

One edge case: the disk-full test streams `told[0]` in a message, which gtest evaluates only when the check fails, that is when `told` is not empty. That is an existing quirk and not part of this change. I have no new test to add. What matters is that the existing tests still see the same notices and that no sink is left installed after any of them, whether it passes or fails.